When a component is picked on the hydraulics, powerplant or flight-surface pages, its fill turns white, and that is the only sign of the selection. A white shape is easy to miss among light and idle ones, so it is hard to tell at a glance what is selected. The selected shape or surface should also get a clear blue outline along the inside of its own edge. The outline should follow the shape: round for ellipses and capsules, polygonal for surface outlines. It should move with the selection and vanish when the selection is cleared. The legend should be able to show a sample drawn the same way.

Today `TagShape::paintEvent` fills the figure with `brush_` and strokes it with a 1-pixel `kWire` pen. For surface outlines, `Picture::paintEvent` draws `outline_` with `fill_`. Selection reaches these widgets only as a colour. `ShowHydraulics`, `ShowPowerplants` and `PaintSurfaceControl` work out a `selected` flag and turn it into `kSelected` white, or into showing the "White" picture. Neither widget knows it is selected, so nothing can draw a mark beyond the fill.

I will give `TagShape` and `Picture` a `selected_` flag with `Selected()` and `SetSelected()`. The setter returns early when nothing changes and calls `update()` otherwise, because the show functions run on every refresh and should not force repaints. The three callers pass the `selected` value they already compute, so the outline appears and disappears exactly where the white fill does. For `Picture`, `PaintSurfaceControl` sets it only when the control really is a `Picture`.

For the drawing itself, I will not use a rectangle around the widget. It would look wrong on ellipses, capsules and surface polygons. I also don't want the outline poking outside the figure into neighbouring wiring. So each branch of `paintEvent` builds a `QPainterPath` of the same figure it draws. A shared helper then clips to that path with `IntersectClip` and strokes it at twice the wanted width. Only the inner half survives the clip, which gives a band of `kSelectionOutlineWidth` pixels inside the edge, whatever the shape.

The helper runs before the caption is drawn, so the text stays on top. It also uses `save()`/`restore()` so the clip does not leak into the caption. The polygon path for a `Picture` needs `closeSubpath()` so the last edge is stroked too. Only the surface-outline case of `Picture` gets the outline; the other picture kinds are fixed artwork.

The legend needs a sample of the selected look. `SchematicCanvas::Swatch` gains a `selection` argument defaulting to false, so existing callers keep their behaviour. When it is true, the swatch is pushed with `kSelectionOutline` as its pen at width 2, and its rectangle is moved a pixel right and down, keeping the size of the plain swatch. That means `Fill` needs a `pen_width` member defaulting to 1, and `paintEvent` must use it instead of the fixed 1. The legend code that should call `Swatch(..., true)` still needs a look.

The colour and width go into the `colours` namespace and a constant next to it, so the test can compare against them. The test should grab a widget and read a pixel just inside the middle of its top edge, checking that it has the outline colour. On the hydraulics page it should check the following. No shape is outlined at first. Clicking an EDP outlines it and not its neighbours, while its fill remains white. Clicking the standby pump moves the outline to it, and clicking the pump again clears it. Clicking one segment of a pressure line outlines every segment, probably because they share a tag. It should also cover a powerplant shape, and a surface `Picture` that is outlined while white and loses the outline once it is back to grey after another control is selected.